The renderer benchmark measures the engine's sprite path and a hand-written GL floor one after the other: every engine frame first, then every floor frame. It averages each run and fails when the engine frame is more than 10% slower than the floor's. The result is noisy and unfair. A change in machine load during one run skews only that side, a single slow frame drags the mean, and the engine's frames pay for stage timers around every vertex write. The benchmark should compare the two under the same conditions, resist outliers, and still report a per-stage breakdown.

Right now `runEngine` sets up its movers and sprites, runs warm-up plus measured frames, and sums the queue, sort/batch, fill, submit and whole-frame times before dividing by the frame count. Then `runFloor` compiles its own program, sets GL state once, runs its frames and averages in the same way. Between the two runs, `main` invalidates the GL state cache and reloads the projection. The engine's `frame` figure, which the `ratio > 1.1` check rests on, comes from frames in which the renderer also records its stage times. Those stage times clock every vertex write.

That gives three problems. The first is sequence: anything that changes the machine's load between the two runs hits only one side, so the ratio moves for reasons unrelated to the renderer. The second is the mean, which lets one stalled frame shift the figure. The third is instrumentation: timing the fill stage adds cost to the same engine frames whose total is compared against an untimed floor.

So I want per-frame results instead of totals, and I want engine and floor frames to alternate inside one loop. Load drift then falls on both sides alike, and I take medians per stage, so outliers drop out. I will turn each runner into a long-lived object, `EngineScene` and `FloorLoop`, with a `frame()` that returns one sample, and add a small `median` and `medianOf`. The median sorts a copy and takes the element at `size()/2`, so for an even count it picks the upper middle, and it returns 0 for an empty set. The stage breakdown still matters, so I will use the renderer's switch for stage timing. The alternating frames run with timing off and feed `cpu` and the engine `frame`. A second run of engine-only frames with timing on feeds the queue, sort/batch, fill and submit columns. With timing off, the vertex writes probably land inside the sort/batch figure and fill probably reads near zero, so `cpu` as queue plus sort/batch plus fill still covers the same work. I will note that in a comment. The draw-call count gets read once after the timed frames.

Alternating means the two loops share the context frame by frame, and that is the main edge case. Each engine frame has to invalidate the GL state cache and reload the projection on the director, because invalidation also resets the matrix stacks. Each floor frame has to set its whole state again: unbind any vertex array object when the extension is there, use its program, set both uniforms, and bind the texture, blend mode, both buffers and the attribute pointers. Afterwards it disables its attributes and unbinds its buffers. This keeps the comparison fair, since both sides pay for re-establishing state. Setup work moves into the floor's constructor: linking, building the index buffer, and generating the buffers. Deleting the buffers, program and shaders moves into its destructor. The index buffer is unbound after upload so the engine never sees it bound.

The `KILN_BENCH_DEBUG` pixel readback no longer fits, because the two loops now draw into the same frame, so I will drop it along with the separate result structs. The header printout needs new wording. It should say the figures are medians, say which columns come from the timed frames and which from the alternated untimed ones, and say that `f.*` is the raw GL floor. I need `<algorithm>` for the sort.

The benchmark is its own check. The pass rule stays `ratio > 1.1` on untimed medians. What matters is that `ratio` and `cpu/fill` now come only from alternated, uninstrumented frames. I will run it a few times to confirm that the ratio holds steadier than before, that the floor still lights the screen, and that the engine renders correctly after each floor frame.